Two things in the command line's progress and prompt output need fixing. First, status lines, messages and yes/no questions go to stderr exactly as given. A status often names a file read from disk, and such a name can hold control characters or escape sequences that garble the terminal. Second, Ctrl-C only works while a job is running. One that lands between jobs kills the process outright, and SIGTERM is not handled at all. Both signals should ask the current or next job to stop and keep what it found. A second signal should end the process, and a run that was stopped should not exit as a success.

Today `SetStatus`, `CliPrompter::Inform` and `AskYesNo` hand their strings straight to `fprintf`. The entry output code gets a `VisibleText` helper with a `TextKind`. `Status` escapes newlines. `Message` keeps them, so multi-line messages still read normally. In both, other control bytes and the C1 range become visible escapes. I will pass every string through it before printing. In `SetStatus` I will compare and store the cleaned text in `status_`, so the duplicate check and the non-terminal `FreshLine` path both work on what is actually shown. The terminal bar path presumably draws from `status_`, so it picks up the cleaned text too, but I should confirm that.

The signal problem comes from how `InterruptGuard` manages the handler. Its constructor installs a SIGINT handler and resets the count. Its destructor sets SIGINT back to `SIG_DFL`. So between two jobs, or after the last one, Ctrl-C simply terminates, and output the user meant to keep may be lost. `OnInterrupt` also falls back to the default action whenever `gControl` is null. SIGTERM is never caught.

I could keep installing and removing the handler per guard and only add SIGTERM, but that leaves the gaps between jobs. Instead I will install the handlers once from `main` for both SIGINT and SIGTERM and leave them installed for the whole run. The count becomes a run-wide `gSignals`, so a second signal anywhere in the run restores the default action and re-raises. A first signal with no job to stop sets `gPending`, and the next guard's constructor consumes it and requests a stop right away. There is a race: a guard can publish `gControl` after the handler has read it as null but before it stores the pending flag. To cover that, the handler re-reads `gControl` after storing the flag and only requests the stop if it wins the `exchange` on `gPending`. That way the stop is delivered exactly once, by either the handler or the guard. The handler still only touches atomics and calls `RequestStopFromSignal`, since `RequestStop` takes a lock. The destructor now only clears `gControl`.

A signal that arrives after the last job has nothing to stop, but the run should still count as stopped. An `Interrupted()` query lets `main` turn `kExitOk` into `kExitErrors` in that case. `main` must call `InstallInterruptHandlers` before parsing. The guard still calls it as well, and a `gInstalled` exchange makes repeat calls do nothing. The list command now holds a guard around its tree walk, so a long listing can be cut short too.

Tests should cover these cases:
- A status or message containing ESC or U+009B prints escaped, and a `Message` keeps its newline.
- A signal raised with no guard alive is passed to the next guard's control as a stop request.
- SIGTERM behaves like SIGINT.
- `Interrupted()` reports true after a single signal.
- A second signal, which terminates the process, probably needs a forked child to test.